The line-drawing helpers in this file (pen width, rectilinear-polyline and rectangle checks, default line attributes, and the polyline and polygon rule writers) are all declared in the shared header. That makes them look like part of the driver's interface even though they are internal steps of the stroke-to-rule conversion. Their documentation lives in the header, away from the code it describes. I want the header to expose only the real entry points, with these helpers private to this file and their comments next to their definitions. Behaviour must not change.

Today the header declares GetLineWidth, IsRectilinearPolyline, WritePolylineCommands, WritePolygonCommands, IsRectangle and InitLineAttrs, each with a comment. In this file they are ordinary external functions spread around the real entry points: TransformLinePosition, RectToLine, BitBltToBox and PathToCommands. An anonymous namespace already exists near the top for local helpers such as AreaFits and probably SegmentIsRectilinear and MayConvert. It closes just before GetLineWidth. So the split between private and public is already intended here, but it stops too early.

Making the helpers file-local is a two-sided job. The declarations leave the header, and the definitions go inside anonymous namespaces. I will extend the existing namespace to cover GetLineWidth and IsRectilinearPolyline. TransformLinePosition stays outside it, since the header still declares it. WritePolylineCommands and InitLineAttrs go in a second namespace block that closes before RectToLine and BitBltToBox. IsRectangle and WritePolygonCommands go in a third block that closes before PathToCommands. Another option is to move all helpers into one contiguous block at the top. That means reordering larger bodies and mixing the diff with unrelated motion. Opening and closing small namespaces around the existing definitions keeps every function where it is.

I also want to move the header comments onto the definitions, word for word. They document real constraints. The pen width is -1 without attributes. Open polylines need at least 2 points and closed ones at least 3. The writers return 1 when written and -1 when declined, and the comment lists the reasons: conversion off, a white pen, a width outside 1..99, a slanted segment, or round caps or unbevelled joins on a wide pen. Polygons also need bevelled corners when the pen is wide. Those notes should stay with the code once the header no longer mentions these functions. The header's WritePolygonCommands names its first int parameter kind, but the definition leaves it unnamed. I will keep the definition as it is rather than pick up the header's name.

Ordering matters once the functions lose their header declarations. Each one must be defined before its first use in this file. BitBltToBox calls InitLineAttrs indirectly through the attributes it builds, and it calls WritePolylineCommands directly. Both are defined above it. WritePolygonCommands calls WritePolylineCommands, which is also defined earlier. Anonymous-namespace functions can still call TransformLinePosition, which stays external. The other direction is the risk: anything in the namespace that is never called will trigger an unused-function warning. I believe every moved helper has a caller here, and PathToCommands probably drives WritePolygonCommands, but I will confirm that when building.

Outside this file, I need to search the project for any other caller of these six names. That includes test code that may have exercised IsRectangle or IsRectilinearPolyline directly. Any such caller either has to go through the public entry points or the helper has to stay exported. The same header cleanup also drops the IsBlackWhiteSource declaration. Its definition and callers need the same check so that nothing still depends on that declaration.

A test should pin down that the public surface still behaves the same. LineToCommand, BitBltToBox and PathToCommands should still emit rules for rectilinear input and decline slanted segments, white pens and out-of-range widths. A rectangle should still become one box command, and other closed figures one rule per side. The build itself should prove that nothing outside this file still links against the now-private helpers.